Large PNG or JPEG pictures in RTF documents make the editor slow. Every time a picture is painted it is decoded again at full size, so scrolling or typing near a big photo stutters. Pictures should be decoded once, at roughly the size they are shown, and sharp on high-DPI screens. Printing should still use the full-quality original, and the original bytes must be kept. Pictures inside hidden text should not be inserted at all. If a picture's header reads but its pixels do not, the placeholder should have the picture's real size.

Today `Reader::finishPicture` handles a PNG or JPEG blip by probing its size with a `QImageReader`. It then hands the raw encoded bytes to `doc_->addResource` and sets the image format's width and height from the scaled size. With a resource kept as a `QByteArray`, Qt decodes it on demand, and it does so whole, at every paint. A multi-megapixel photo shown at a few hundred pixels therefore costs a full decode each time the view repaints. That is the stutter. The dry-run path (doc null) only counts through the builder and records nothing about picture cost.

The fix is to decode once while reading, at the shown size times the screen's device pixel ratio, and store the decoded `QImage` as the resource. I'll put the decode in the images module, since the writer and printing code also deal with these resources. `KeptPictureSize` clamps each side to at least 1 and at most the natural size, so small pictures are never upscaled. `DecodeShownPicture` uses `setScaledSize`, which lets the JPEG decoder downscale cheaply instead of decoding and then resampling. It also settles the pixel format. Qt builds a pixmap from a resource image at each paint, and only RGB32 or premultiplied ARGB avoid a copy and scan. So an image with an alpha channel that is actually fully opaque becomes RGB32, and any other alpha image stays premultiplied. I considered keeping the bytes and caching a pixmap elsewhere, but the document resource is the place Qt already looks, so replacing what it holds is the smallest change.

The ratio has to be read carefully. `qGuiApp->devicePixelRatio()` is only sensible when a GUI application exists and we are on its thread. Documents may be parsed on a worker, where I fall back to 1.0. That means a background-loaded picture is sharp only at 1x, which I accept for now. The ratio is floored at 1 inside the decode.

Decoding discards the original encoding, yet saving RTF and printing both need it. I'll keep the bytes on the image format under the `kPictureData` property. Then `EncodedPicture` can prefer that property and fall back to a `QByteArray` resource. Anything that writes pictures back out probably needs to call it instead of reading the resource directly, and I still need to check each of those callers. In the printing module, the cloned document gets its resources swapped back to the encoded bytes so paper prints from full resolution. The editor's own document is left untouched.

For edge cases, if the probe succeeds but the actual read fails, `shown` is invalid. The code then falls through to the metafile-style placeholder, and that placeholder should use the probed size rather than `picw`/`pich`, which may be absent or wrong. The dry run cannot decode, so it adds the kept pixel count to `plan_->picturePixels` for whoever sizes the load. The reader therefore keeps the `plan_` pointer itself. Pictures whose character state is hidden are now skipped before any work, matching how hidden text is not shown.

Tests should cover several things. A large JPEG displayed small should produce an image resource of the scaled size, not the natural size, with the original bytes still retrievable through `EncodedPicture`. An alpha PNG that is fully opaque should become RGB32, and a truly transparent one should become premultiplied. A small picture should never be enlarged. A hidden picture should add no image. A PNG with a valid header and a corrupt body should yield a placeholder at the probed size. The dry-run tally should equal width times height of the kept size. Round-trip saving and the print copy should both still see the encoded bytes.